The calls to readItemsInOrder in readCwSettings and readWaveSettings are badly laid out. Their continuation lines sit at an indent that no longer matches the opening brace of the initializer list, and the first line of each call runs longer than the rest. This makes the order of the items hard to follow, and the order is exactly what these readers depend on. I want both lists reflowed to line up under the brace and match the file's usual formatting, with no change in behaviour.

Both functions build a list of reader lambdas and pass it to readItemsInOrder, which works through it in sequence. In readCwSettings that sequence is message(1) to message(8), f9, the serial port, words per minute, message(10) and message(11), the word space, keying, the parallel address, echo, and finally the repeat seconds. In readWaveSettings it is waveFile(1) to waveFile(9), the serial port, line, the repeat seconds and the parallel address. The continuation lines are indented to a column that has nothing to do with where the brace opens, probably left over from an earlier, shorter call name. The first line also carries more items than the lines after it.

This is layout only, so the one thing that matters is keeping every element in its current place. If a lambda moves one position, the wrong record field lands in the wrong setting, and it happens silently. I could put one item per line, which would make the order very obvious. But that makes two long lists much longer and does not match how the rest of the file wraps. Instead I align the continuation lines under the brace and move the line breaks so that the first line no longer runs past the others. In practice this means message(7) and waveFile(7) start the second line.

Nothing else needs to change for this. The existing read and write round trips for CW and wave settings should still pass unchanged, because they are what would catch a reordered item. Running the project formatter over the file afterwards should leave these two calls alone.